Two benchmark programs each carry their own copy of the same driver loop. The loop prints a header, re-launches the program once per pane ("before", then "after") and forwards each child's output. The copies should collapse into one shared routine so the benchmarks keep behaving the same and future fixes land in one place.

Today this benchmark's main, when no --pane is given, builds a QTextStream on stdout and prints a column header. It then loops over "before" and "after". For each it starts applicationFilePath() with --pane, the pane name, --lines and maxLines, forwarding stderr, waits, and copies the child's stdout. It returns 1 on an abnormal exit or a nonzero exit code. The broadcast benchmark has the same block, differing only in its header and in passing --large-lines. I'll move this into a runEachPane helper that takes the header string and the extra arguments. The per-pane --pane flag and the exit-status check stay in one spot. The QProcess include then goes from both files.

The helper probably lives in a shared header that both benchmarks already include. It needs a look to confirm that, and that both targets build it. It has to keep the exact ordering of panes, the flush after each child, and the early return of 1. Running both benchmarks and checking that the headers and the failure codes match the old output is the test.